Every record written to the export file is first built as a separate string and then copied into the write buffer. For large exports this means an extra allocation and copy per line. I want records written directly into the buffer, with byte-for-byte identical output.

Today RecordCancelletto measures the fields, reserves a fresh string, writes the opening '#', joins the fields with "#,#", closes with '#' and returns the string. FileExport::scriviRecord takes that string, checks it with soloAscii, and appends it to buffer_. Only when a character is beyond ASCII does it convert with toWindows1252 and check for lost characters. The common ASCII case therefore pays for one allocation and one copy for nothing.

I'll move the building logic into an appending form that writes onto an existing string. It reserves testo.size() plus the estimate. RecordCancelletto becomes a thin wrapper over it, so other callers keep the same behaviour. The exporter remembers where the line starts in buffer_, appends in place, and checks only that tail through a string_view. If the tail is not ASCII, it copies the tail out, truncates buffer_ back to the start and appends the converted bytes. Tests should cover empty field lists ("##"), a single field, and non-ASCII lines, and confirm the resulting buffer matches the old output.